Today the grid commands (4, 9, 25 panes) block the user-interface thread while every pane opens, so the interface freezes badly on big recordings. Grid layout changes should return at once, with panes opening in the background and the progress popup staying up until they are ready.

At present SetLayout and the OnMultiView commands build the grid synchronously. The end-position test, like other tests, asserts IsMultiView and the pane frames straight after calling OnMultiView4 or OnMultiView9. Once the command returns while its panes are still opening, each pane stays hidden until it has its frame and the popup stays up. Those assertions would then race the opening, so every test that builds a grid must first wait for the panes to finish. I'd rather have one shared helper in the testing library that pumps events until no pane is still opening, with a timeout, than a scattered sleep or processEvents loop in each test.

In this test the wait goes after both OnMultiView4 and OnMultiView9, before the row and marker checks. Wrapping it in ASSERT_TRUE stops the test at once if the panes never open. The grid test should pin down the in-between state: OpeningPaneCount, panes hidden, popup visible, position already set. It should also check the extra progress value of 20 once all panes are on their way. The benchmark should measure the longest gap between heartbeats on the user-interface thread.